Under the 2008 European Cup starters formula, a result with rank 0 earns points: with 50 starters it scores 51, more than the winner. Rank 0 (and any negative rank) means no real placing, so it should earn nothing, just as it does under the points tables. Every rule that counts should give 0 for a rank below 1, whatever the season, level, score type or competition. Rules that do not count should still return -1. The tests should check this across all rules.

The starters formula only guards the top end today. It returns 0 when the rank is above the last-place rank, which is 1000; anything above that is a status such as DSQ, LAP, DNF or DNS. A rank of 0 or below falls through into the formula. That is why the existing test case "formula_rank_0" (2008, European Cup, score type 1, competition 2, rank 0, 50 starters) expects 51. That expectation records the bug rather than intended behaviour, so it should become 0. The fix belongs in starters_formula_points: reject rank < 1 alongside the status check. I am also replacing the magic numbers with the named ids and the last-place status constant that the rest of the code is moving to, so the bounds read clearly.

A single fixed case does not stop the same hole from appearing in another rule. So I want a sweep test. It covers every season from 1990 to 2016, both World Cup and European Cup levels, every score type from total_score to nations_cup, and every competition from individual to mixed_relay. For each combination it asks what rank 1 with 50 starters earns. If the answer is negative, the rule does not count and I skip it, because -1 must stay -1 there. The existing "not_counted_keeps_minus_one_for_rank_0" case already pins that down. For every counting rule, ranks 0, -1 and -60 must give exactly 0.

The table-based rules probably already give 0 out of range via table_points, but the sweep will confirm this rather than assume it. The test needs the ids header so it can name levels, score types and competitions. The failure message should print season, level, score type, competition and rank, so that a failing combination can be found at once.